Indexing a repository fails outright when a tracked file has been deleted from the work tree but not from git's index: capture stops with "tracked file disappeared". Any edit made after capture and before the run ends also makes the whole run fail. I want a deleted tracked file treated the way `git status` treats it, as a removed file. A run should index the bytes it captured even if files change later, and it should report which paths changed so the next run can pick them up. It should not throw them away. Files marked assume-unchanged or skip-worktree must not be trusted blindly.

Today capture_sources walks the tracked entries and reads each eligible file. When one is gone from the work tree it throws SourceCaptureError "tracked file disappeared: gone.py" with the OsError nested, so one stray `rm` blocks indexing the whole repository. validate_sources rescans and throws SourceChangedError when the source hash differs. captured_bytes rereads a vouched file from the work tree and throws unless its bytes still match the hash. The result is that any edit between capture and the end of the run is fatal, even though capture already decided what to index.

I'll split this into three behaviours. First, a tracked file missing from the work tree becomes a removed file. It gets no entry, contributes a fact of its own ("path\tmode\t1\t!missing") to the digest, and its name goes into a new missing_paths list on the manifest. That covers ENOENT, and also ENOTDIR when a parent directory has been replaced by a file. Unsupported files like notes.txt keep their entry with an empty hash, because they are never examined, so deleting one changes nothing. A skip-worktree file absent under a sparse checkout still records the missing fact, but it stays out of missing_paths, since git left it out on purpose. The result has to be the same whether or not vouchers from an earlier run are passed in, so a voucher can't mask a removal.

Second, validate_sources becomes changed_since_capture, which returns the changed paths instead of throwing. When the fresh digest equals the manifest's it returns empty. Otherwise it compares, per path, what each manifest took: in-scope flag, hash and reason for entries, and "missing" for removed paths. It names the paths that differ or appear on only one side. I'm comparing per-path facts, not the raw digest, on purpose. A staged mode change leaves the bytes as captured, so it should report nothing, whereas the old test counted it as a change. A new tracked file and one dropped from the index should both be named. Escaping paths and git failures still raise SourceCaptureError.

Third, captured_bytes should hand a stage the bytes capture took. It first tries the work tree and returns if the hash matches. On a mismatch or an OsError it falls back to git::blob_bytes for the recorded blob_id, which probably needs the git header included. Only when the blob is unreachable, for example pruned, does it throw SourceChangedError with the GitError nested. An entry without a blob id that no longer matches still throws. Relatedly, files git is told not to compare (assume-unchanged, skip-worktree) must not be vouched for, since git's clean status means nothing for them. They get read, hashed and copied like dirty files.

The header comment should say all of this: what later stages read is what capture took, and changed files are reported for the next run. Callers of validate_sources elsewhere need to move to the new function and decide what to do with the list. I still need to check those call sites.

Tests should pin several things. One is the removed-file facts, entries and missing_paths, for both the first run and a re-run, covering the ENOTDIR and sparse cases. Another is the exact lists from changed_since_capture for each mutation, including restoring a missing file, the staged mode change, and the "c.py", "b.py" pair. Reads of flagged files should be seen through both flags. The copy numbering for assumed, dirty and skipped files needs pinning. captured_bytes should return the captured bytes after the clean file is overwritten or deleted, and throw for a zeroed blob id.